Several source and test files do not match the project's automatic formatting style. Include order is inconsistent, compact one-line struct, enum and switch-case bodies sit beside the formatter's multi-line layout, and table-style initializer lists are wrapped by hand. Because of this, running the formatter on any of these files produces unrelated churn that hides real edits in review. Bring the affected files in line with the formatter's output, changing layout only, so that reformatting becomes a no-op. The behaviour of the code and of every test must stay exactly the same.

The trace-function test starts with TraceFileFixture.h before ZVTraceFunction.h. Its return-value table defines a one-line struct Case and then lists each case on its own hand-wrapped line. Other files follow the same habits. In streamReturnValue, the switch puts every case label except the fall-through eFuncRetInt on one line with its statement and break. Several tests declare Case structs and an Outcome enum on a single line. Other test files list the fixture or support header ahead of the header of the unit they test. None of this is wrong, but it is not what the formatter produces, so the next person who saves with format-on-save gets a diff full of whitespace.

The cleanest fix is to run the formatter over these files and keep its output as it is, rather than hand-tune a layout the tool would undo. That means the header of the unit under test goes first in each test file: ZVTraceFunction.h here, ZVException.h and ZVInitPrefs.h elsewhere, with the fixture headers after them. Struct and enum bodies open their brace on a new line with one member per line. Switch cases get the label, statement and break on separate lines. Initializer tables are laid out however the formatter decides. In this file that packs the return-type cases two per row in aligned columns, while the Rounding table is split to one entry per line. I accept both, because fighting the tool would just bring the noise back.

The main risk is an accidental semantic edit hidden in the whitespace. So I check these things. The fallthrough from eFuncRetInt into eFuncRetSignedInt is kept. Every break stays with its case. No entry is dropped or reordered in the case tables, including the FuncRetType(12) and nullptr entries that expect " function exit.". Moving headers could expose a header that relied on something included before it. Now that each unit header comes first, it has to compile on its own, and that is worth confirming when I build.

No new test is needed. The existing tests, such as ExitLineShowsTheReturnValueByItsType, AddMsgFormatsEachKindOfPart and the Rounding TextForms table, should pass unchanged. Running the formatter again on the touched files should leave them untouched.